The status line at the bottom of the main form is a plain label, so each new message overwrites the previous one and is lost. Users want to be able to look back at what it showed earlier, for example a folder-creation failure that a later message covered over.

Today Form2 builds Label6 as an ordinary QLabel, and helpers such as EnsureDefaultFolder and TypedCursor take a QLabel to report into it. Whatever they write replaces the previous text, so a message like "默认文件夹创建失败," followed by the reason can vanish as soon as something else reports. I am moving the status line to a dedicated StatusLine widget, declared in its own header, that keeps what it has shown. Form2 constructs Label6 with the same placement and the same initial "状态信息" text.

The callers still call setText, so I only change the parameter types from QLabel to StatusLine. This file then no longer needs the QLabel include. Label6 does not have to come out of the loop that gives Label1 through Label5 the frame font, since it is not in it. A test should check that successive setText calls leave the earlier messages retrievable while the visible text is the newest one.